Names written decomposed, as macOS writes file names, are not found when the same name is typed composed, and the reverse also fails. Full-text search should find an item however its name, memo or body text is normalised. This matters because items and tags copied from a Mac otherwise look present but cannot be searched for.

Today the full-text row is written by a statement inside the item insertion code. It binds the rowid from the map insert, the display name, the file name, an empty memo and the body exactly as they arrive. Nothing normalises these texts, so bytes in NFD land in the index as NFD. A search typed in NFC then misses them, and text pasted decomposed misses composed names. Other writers of the index, such as the rewrite under an existing rowid declared here, probably build rows their own way too. I want one function in this header, insert_fts_text, to own the insert and convert every text to NFC. Every writer, insert_item included, then goes through it and cannot forget. Query text is converted to NFC on the search side, so both ends meet in one form.

The insert still needs a map row to exist for the rowid, so I keep that as a stated precondition. I also add the cstdint include for int64_t. Ill-formed bytes become U+FFFD under to_nfc, which is acceptable for an index. The other writers, including the rewrite path, still need checking so they route through the new function. A test should cover each normalisation pair, NFC and NFD, and check that searching by either form finds the item exactly once.